The one-sprite calls that hosts use to read a sprite back have no test of their own. These are SpriteGetUserValue, SpriteGetLayer, SpriteGetFlags and SpriteSetFlags, SpriteGetScale, SpriteGetAngle, SpriteGetRect, SpriteIsBehind and SpriteIsInFront, SpriteNext and SpritePrevious, SpriteSetCollision and SavedRectFree. We need them pinned down. With a sprite, each should report what the record holds. Without one, each should return a harmless default and write nothing, except that the scale reads as 1 by 1. A host that passes a stale or null handle must not crash or read garbage, and later changes must not quietly break these calls.

These calls are thin readers over a SpriteRecord, but nothing checks them directly. A mistake would go unnoticed: reading the current rectangle instead of the pending one, returning the new flags instead of the old, or writing through a null out-pointer. I want one test that drives them through the same SpriteTestPool as the other ordering tests. That way the records come from real Create, SetSpriteScale and SetSpriteAngle calls, not from hand-filled structs. Every call here takes a null first argument. So I am assuming these queries do not need the host context, which I should confirm in their declarations in the sprite query header.

For the sprite path, I build two sprites on one image. The first is on layer 3 with kSpriteCollides and user value 77. The second is on layer 4 with user value 78. I give the first a scale of 2 by 0.5 with smoothing, and an angle of 90 with antialiasing. The readers should then give back 77, layer 3, 2.0, 0.5 and smooth 1, and an angle of 90 with antialias 1. SpriteSetFlags should return the flags as they were before the call, and a following SpriteGetFlags should show the hidden bit added. SpriteGetRect should match the record's nextRect, which is the pending rectangle a host has just asked for, not the one last drawn. For order, the first sprite is behind the second. Then SpriteIsInFront(b, a) is 1 and the reverse is 0, and SpriteNext and SpritePrevious walk between the two. SpriteSetCollision(a, 0) should return 1, which I read as the old collision state, since a was created with kSpriteCollides.

The null path is where the real contract lies. A missing sprite should give 0 from the user value, flags, layer, angle, behind test and collision setter, and a null pointer from SpriteNext. SpriteGetScale is the one exception: it writes 1.0 into x and y so a caller gets a neutral scale. I also pass null for the smooth and antialias out-pointers, so these calls must check each pointer before writing. SpriteIsBehind with a real sprite and a null partner should also give 0, not dereference. SpriteGetRect with no sprite and SavedRectFree with null only need to return without touching anything.

I keep the null results in a small table and loop over it with one expectation. This avoids a wall of near-identical lines, though a failure in the loop does not name the exact call. Since the test sets scale and angle, it relies on SetSpriteScale and SetSpriteAngle keeping their current signatures. Other setters in the pool API are changing alongside this, such as SetSpriteInk now taking the pool, so I should confirm the header this test includes still builds with those.

What the test must pin down is the set of return values and the no-write behaviour on null. It does not need to check every flag bit or the exact coordinates of the rectangle beyond left and bottom. Comparing those two edges to nextRect is enough to catch a swap with rect.